When a field check in the sales-totals form fails (for example, an amount beyond the Currency range) and the user answers the error box with Ignore, a later step that runs cleanly clears the failure. The value is then judged against nets that could not be read, and may be accepted and written. A failed step should leave the check refused whatever the answer. The instalments form should keep its current behaviour but share that same rule.

FrmCuotas::CampoValida and FrmMvVentasTotales::CampoValida each define a local juzga lambda around OnError::Attempt, with a fallo flag. In FrmCuotas the flag is sticky: any outcome other than Ran sets it true and nothing resets it. The lambda returns false only when the outcome is Left. In the totals form the lambda assigns fallo from each step's result. So a failed read of the nets followed by a rules step that ran wipes the failure. Also, an Ignore answer returns true, so the rules run against nets that could not be read. The two copies differ in that one line and in the names they pass to OnError::Attempt. Fixing just the totals lambda would leave two copies free to drift apart again.

I'll add a small OnError::Check type in OnErrorCheck.h. It is built from the routine name and error handler, is called with a step, and returns whether the procedure goes on. Its Failed() stays true once any step has failed. FrmCuotas switches to it with the same meaning. Its !fallo guard before RunStep becomes !juzga.Failed(). The totals form also needs && !juzga.Failed() before juzga(reglas). Tests should check that a later clean step does not clear Failed(), that after Abort the check returns false while Failed() stays true, and that the handler is asked once per failing step. The totals form test should check that unreadable nets give one box and a refused, unwritten value under both Ignore and Abort.